Our importer writes its CSV tables straight over any that are already in the output folder. A run that fails partway therefore leaves a mix of new and old files, or half-written ones. JSON output can only go to standard output. The CSV tables also hold no plug-in messages, no per-file status, and no record values that have no column of their own. We want four things. Finished outputs should replace earlier ones only when the run fully succeeds. JSON should be able to go to a named file. The CSV folder should gain tables for extra values, messages and each file's outcome. Standard input, and files that cannot be read, should be reported clearly.

Today CJsonOutputs writes the document start, every file's records through its COrderedOutput, and the document end into m_stdout. CCsvOutputs creates points.csv, stations.csv and observations.csv with CStreamSink::Create, writes their headers, and wraps each in an ordered output. Its Close() just closes the streams. RunImport calls outputs->Close() the same way whether or not shared.failed is set. So a failed run has already truncated and partly rewritten the user's tables, and nothing tells the sink that the run went badly.

The root cause is that the outputs open their final paths directly and have no notion of success. I'll change Close to take a bool complete. RunImport passes !shared.failed. Each output decides what that means. The JSON and CSV outputs get their files from a CReplacedFiles. It hands out a byte sink per path and only puts the new files in place of the old ones on Commit(). Whether an uncommitted set is cleaned up on destruction, or only by RemoveTemporaryFiles on the output-error path, still needs a look. CInfoOutputs has nothing to replace and ignores the flag. I prefer this to writing everything then deleting on failure, because deleting would still destroy the earlier files.

For JSON I add an output file to the job. When it is empty the document goes to stdout as now. Otherwise m_document is a reference to the file from m_file.Add. That means m_file must be declared before m_document and m_ordered, since member order drives construction. Close still writes the document end and closes m_stdout, and commits only when complete. For CSV, the new tables sit in one array of names in CsvTable order, followed by the two report tables at fixed indices MessagesTable and FilesTable. The first four get WriteCsvHeader through a cast to CsvTable. That quietly depends on ExtraValues being the fourth enumerator, so I'll keep the comment stating the order. Here too m_files stays declared ahead of m_ordered, because the ordered outputs keep writing into those sinks until they are destroyed.

Each file's sink must now feed both the record tables and the report tables. I could teach CCsvSink about messages and file status. I'd rather keep the report logic in its own CCsvReportSink, which is testable alone. A small private CCsvSinks then forwards every IRecordSink event to both. The cost is a forwarding method per event, and any new event on the interface must be added there too. CCsvSink itself gains a fourth producer for extra values.

In ImportOne, the job now carries shownNames. It may be shorter than files, so I only call ShowPathAs when the index is in range. That lets standard input appear under a readable name instead of its path. I also hand the receiver a callback that calls WhyUnreadable(path), so a file that fails to open gets a cause. The lambda captures path by reference, so path must outlive the receiver in that function. I believe it does, but it's worth checking.

Tests should cover four cases. First, a complete run replaces existing CSV and JSON files. Second, a run with a failed file leaves the earlier files untouched, and the new ones do not appear under their final names. Third, JSON with an empty output file still goes to stdout. Fourth, the new tables get headers and per-file rows in file order across threads. The streaming tests for extra values and the report sink cover their row formats. The ordering between several files still needs an end-to-end check through RunImport.